The program only looks for its data files (menu.ini, the symbol library, the MagLine table, examples, big symbols) next to the executable. Installed system-wide, that folder is usually read-only, so saves fail and nothing can be overridden per user. Data should be found across several folders, and saves should go somewhere writable.

Today TmaglineF, like TSeditform and TmainForm, carries a single std::filesystem::path folder_. It is taken from programFolder(), which reads /proc/self/exe. Every lookup and every save goes against that one directory. Button1Click calls model_.save(folder_), so saving the MagLine table writes next to the binary. That breaks as soon as the binary lives in a read-only location. The root cause is that one path is standing in for two different things: where to read data and where to write it. So I replace the path with a DataFolders value that holds a search list.

In this dialog the change is simple. The constructor takes DataFolders, it is stored in folders_, and saving goes to folders_.writableFolder(). The symbol editor needs the same treatment. The main window has to use find() for menu.ini, examples and Big_Sym, and fall back to the home directory when examples or Big_Sym are missing. The missing-menu message should name every searched folder.

Tests should pin down three things. Find returns the file's path in the first folder that holds it. The writable folder is the one used for saves. The message text lists all searched folders.